The game's main file pulls in SDL only to find the folder the program runs from. That ties startup path lookup to the media library. The program folder should be found the same way the other user-environment lookups are, with "." used when it cannot be determined.

Right now main builds FilePlaces from options, a local ProgramDirectory() and CurrentUserEnvironment(). ProgramDirectory calls SDL_GetBasePath, copies the result into a path, frees it with SDL_free, and defaults to ".". That is the only reason this file includes <SDL.h>. So the game's entry point depends on SDL just to answer a filesystem question, while its neighbours, HomeFolder and EnvironmentValue, already sit in the platform environment code.

I'm moving the lookup beside HomeFolder as ProgramFolder(). It reads the /proc/self/exe symlink with the error_code overload so it doesn't throw, and returns its parent_path. If there is an error or an empty result it returns ".". That keeps the old fallback.

One difference to note: SDL's base path ended with a separator, but parent_path does not. FilePlacesFor probably joins with operator/, which wouldn't care, but I should check it doesn't concatenate strings.

Tests should pin two things: the result equals the executable's folder, and FilePlacesFor resolves the same places as before.